The player command builds its shells without any way to open a project's windows with their real runtime form. As a result, played projects cannot show their pages in windows the way the application does. Every window a project opens should come up through the standard runtime form, both when displayed and when headless, so scripted walks and traces exercise real windows.

Right now main works out whether a display is available, installs the metafile text painter, and creates a shared PlayerRunState. It then hands RunPlayerCommand the shells from MakePlayerShells(state, std::cout, std::cerr). Nothing in that call says how a window's form gets created, so the shells have no real window for a page. I want every project window to open through kv::TStandardWindowFactory from core/standard_window.h. The simplest way is to construct one factory in main and pass its address as a new argument to MakePlayerShells. The factory is a local that lives until main returns, so it outlives RunPlayerCommand, and a plain pointer is enough. Passing it in, rather than having the shell build its own, lets tests give the shell the same factory and read window pixels.

MakePlayerShells needs a look to make sure it takes the extra pointer and hands it to each shell. A null pointer might still be allowed for callers that don't give one. That is a guess and needs checking. On the test side, the demo walk should capture standard error and fail on any line there, which pins down that every control and window named by the script exists. The end-to-end player tests should then check the pixels of the page window in headless runs.